On systems with a tight thread limit, the program can still end up short of threads even after its startup check passes. It then waits forever for Mesa render threads that never start, or loses its title bar on Wayland. The startup check should ask for enough headroom to cover every thread the program really uses, so that those failures stop happening.

Right now run_program clamps hardware_concurrency to between 1 and 16 cores. It then asks threads_to_spare for cores + 3 + kReservedThreads. If that much room exists, it fills the thread reserve. If not, and LP_NUM_THREADS is unset, it sets LP_NUM_THREADS to "0" so Mesa draws on the calling thread. The margin of 3 is too small. Mesa's render threads and its queue thread, the decoder, font handling, SDL and other libraries all take threads of their own. A process near its limit can pass the check and then starve later.

I will raise the extra count from 3 to 6 and add a comment listing what that headroom covers. The logic and the env-var fallback stay the same. The number is an estimate, so a test should check the boundary: at exactly cores + 6 + kReservedThreads available we are roomy, and one fewer makes us set LP_NUM_THREADS to "0". A test should also confirm that a user-set LP_NUM_THREADS is never overwritten.